The lab controls (slider, swatch buttons, segmented picker) and their siblings take the design environment as a nullable pointer and guard it as if it could vanish. Every caller really has one. Yet each control checks for null before subscribing to changes and falls back to a default colour scheme when painting. That hides wiring mistakes: a control built without an environment silently paints in default colours and never repaints on scheme changes. The environment should be required at construction, so a missing one can't slip through and every control always follows the live colour scheme.

Right now LabSlider, LabSwatchButton and LabSegmentedPicker each take a DesignEnvironment* and store it in a QPointer<DesignEnvironment>. Their constructors connect DesignEnvironment::changed to update only if the pointer is non-null. Painting goes through a schemeOf helper that calls environmentOrDefault(...).colorScheme(). So a null or destroyed environment is quietly tolerated. The same pattern appears in LiquidGlassWallpaperBackdrop, ControlCenterDivider, the fence lab's PreviewStage and FenceLabSectionView itself.

The cause is a type that allows more than the design does. The environment is shared state that the pages are built from, so "no environment" is a wiring bug, not a mode to support. I'll change the constructors and the two swatch factories to take DesignEnvironment& and hold a DesignEnvironment& member. Then the null checks drop out, the connection is made unconditionally against &m_environment, and painting reads m_environment.colorScheme() directly. The schemeOf helper goes away. I could keep QPointer and assert instead, but that still leaves the type lying about ownership, and the assert only fires at runtime. A reference makes the contract part of the signature and matches how the views already hold MorvanteelStore&.

The cost is lifetime: a reference member can't notice if the environment dies first, which QPointer at least turned into a default. I need to confirm that the environment outlives every widget built on it, probably because it is owned above the window. A reference member also makes the classes non-assignable, which is fine for QObject-derived widgets. Every call site that passes a pointer, including the section views that forward their own environment, has to be updated. Any caller that passed nullptr needs a real environment instead.

A test should build each control against a concrete environment and check that emitting DesignEnvironment::changed schedules a repaint. It should also check that painting uses the environment's current scheme after a switch between light and dark, not a default.